The transition module (round-top and rect-top square-to-round pieces) carries its own private copy of the scale-band table type and its own band lookup. Other modules, such as the rectangular frustum and the tee, carry their own near-identical copies as well. That duplication keeps drifting. The field names already differ, and the fallback scale differs. The two plan drawings also repeat the same circle-and-rectangle outline code. I want the band lookup shared across modules and the duplicated outline drawing folded together. The scales and drawings must come out exactly as they do today.

Right now this file defines a local Band struct with from, to and s. It has a templated lookUp that walks the table from the top and returns the first band whose closed range [from, to] contains the value, or 0.5 if none does. roundTopScale and rectTopScale call it on kRoundTopBands and kRectTopBands. The rectangular frustum module has the same struct with the field named scale instead of s, its own loop, and a fallback of 1. The tee module has yet another ScaleBand struct. Three copies of one idea is the real problem.

I am moving the type and the lookup into a shared header, core/scale_bands.h, which exposes ScaleBand and bandScale. The fallback varies per caller, so bandScale takes it as an argument rather than baking in a default. That keeps 0.5 here and 1 for the frustum. A single hard-coded default would silently change one of them. Here I retype the two tables to ScaleBand and make the two public functions one-line calls with 0.5. The tables themselves keep their order and values untouched. The order matters, because the lookup is "first match from the top" and the comment above the tables says so. bandScale must keep that semantics and keep both ends inclusive. Values between bands, say 120.5, currently fall through to the fallback, and that must stay so.

The second duplication is in drawRoundTopPlan and drawRectTopPlan. Both draw the circle in kC1, then the north and south edges from xW to xE, then the west and east sides. The only difference is direction. The round-top version draws the sides from yS to yN, and the rect-top version from yN to yS. I could just pick one direction, but I do not know whether the canvas output is compared by sequence of primitives. A reversed segment could show up in a recorded drawing or a test that checks exact calls. So the local drawPlanOutline helper takes the side endpoints as sidesFrom and sidesTo, and each caller passes its current order. That keeps the emitted calls identical, in the same order. The helper stays in the anonymous namespace, since nothing outside needs it.

I considered putting the outline helper in a shared place as well, but only these two functions use it. It also reads g's fields directly, so keeping it file-local is simpler. For the lookup, the alternative was to keep the template here and have the others include this file. A neutral core header fits better next to checks.h and numbers.h.

Other files need matching edits. The frustum module switches kBands to ScaleBand, and its existing initialisers keep working since the fields are positional. The tee module drops its local ScaleBand, which would otherwise clash with the shared one inside the same namespace. The header has to define ScaleBand with from, to and s. bandScale has to accept a C array by reference so these constexpr tables pass directly.

Tests should pin the boundaries. roundTopScale(120) gives 60 and roundTopScale(121) gives 33. A value past the last band, or a negative one, gives 0.5. The same checks apply to rectTopScale, including its last band {8021, 8520, 0.9}. The frustum fallback must stay 1 for out-of-range input. For drawing, a recording canvas should confirm that both plans still emit the circle and four kC1 lines, with the same endpoints and order as before.